The code that builds the records to write to a radio is copied into several tests and fuzzers. The document class repeats its save-before-discard prompt and its row filling. Some fuzz harnesses also drift from the project's formatting. I want one shared path for each and consistent formatting, so edits cannot diverge.

In this round-trip fuzz harness, the first decode of the input either fails, in which case the error must be non-empty, or it succeeds. On success the codeplug is re-encoded with DataFile::Encode, using ctx.bands() and a fixed QDateTime of 2024-06-05 14:07. The result is decoded again as "fuzz.dat", and the harness checks that the second decode's failure is None. The only thing out of step here is layout. The Encode call breaks inside its argument list, while the neighbouring Decode statement breaks after the '='. That is probably how the formatter wants it, and the session fuzzer gets the same reflow of its RadioSession ternary.

This harness never builds radio write records itself, so it has no use for the new encoder helper. I leave its logic alone: the same arguments and the same fixed timestamp. The timestamp keeps the re-encode deterministic, so a fuzz failure can be reproduced. No new test is needed for this file. The existing FUZZ_CHECK assertions should still pass unchanged. The shared helpers elsewhere rely on the session tests and fuzzers to confirm they produce the same records as the hand-written loops did.